The test doubles for the platform environment each keep their own copy of the same bookkeeping: connect attempts, refused connects, message texts and which dialogs ran modally. The scripted dialog environment in these main-window tests keeps none of that. Tests should share one recording environment. Then any test, scripted ones included, can check which dialogs were shown and what was reported.

Right now ScriptedEnvironment derives from Environment directly. It only counts modal runs and hands each dialog to a script, so a scripted test cannot ask which dialogs appeared or what messages went out. The other test environment already keeps its own local and own addresses, the connect and refused-connect lists, the modal names and the message texts. That bookkeeping is moving into a shared RecordingEnvironment under tests. I would rather rebase ScriptedEnvironment onto that shared class than add a third copy of the fields.

Once it is rebased, its runModal override still counts, sets the result to 0, shows the dialog and runs the script. It also has to push the dialog's objectName onto modals itself. The other override does that by calling the base runModal, and I need to check that the base does nothing beyond recording. A test should then pin down that a scripted run records the dialog's objectName as well as bumping modalRuns.